When a file carries an Additional stream besides its FileHeader stream, reading the records grows the fact list twice: once for the FileHeader records and again, probably with a reallocation and copy, for the Additional records. The fact list should be sized once for the records of both streams before any record is parsed. What readers see must stay the same. A broken FileHeader stream is still refused with its own error. A broken Additional stream is still tolerated and simply not used. No stream has any record parsed before its framing is known to be sound.

Today `surveyStream` does three jobs for one stream. It rejects a stream larger than 32-bit offsets allow. It walks the framing with `forEachTextRecord` just to count records, which also throws the stream's framing errors early. Then it reserves `facts.size() + count` and walks again to parse each record. `readRecords` calls it first for `kFileHeaderStream` and later, inside a try block, for `kAdditionalStream`. The second reserve comes after the FileHeader facts are already stored, so the list grows a second time. The cause is that each call sizes only for its own stream.

I will split the size check and the counting walk into their own function, `countTextRecords`. Then `readRecords` can add both counts and reserve once before surveying anything. The FileHeader count may throw as before, since a bad FileHeader is fatal anyway. The Additional count has to be wrapped so that its errors only zero its share of the reservation. Because `surveyStream` no longer checks framing itself, I call `countTextRecords` again at the top of the existing Additional try block. That way a broken Additional stream is still refused there, before any of its records is parsed, and the error reaches the same handler. The FileHeader stream needs no second check, because its count already ran before the reserve. Caching the first Additional outcome would avoid one framing walk. Re-counting keeps the error path where it already is, and the framing walk is cheap next to parsing.

Tests should pin down a few cases. With a valid Additional stream, the fact list capacity right after the reserve should already cover both streams' records. A corrupt Additional stream should leave only the FileHeader facts and `additionalUsed` false, with no partial Additional facts. A corrupt FileHeader should still raise its framing error rather than "Missing Altium/Protel FileHeader records".